The message dialog grows past the screen when the title, head or text is very long. A name with no spaces runs off the edge, and many lines push OK and Cancel out of view. The dialog should always fit the screen's free area, with its buttons visible and usable and no text cut off.

Today frmMessage puts LabelHead and LabelMessage directly in the PictureMessage frame. A label only wraps between words, so a long name with no spaces can't wrap and makes the dialog wider than the screen. A text of hundreds of lines makes it taller than the screen, and then the row of buttons falls off the bottom. Capping the dialog's size alone would just clip the labels. So I'm putting the head and text in a body widget inside a QScrollArea, keeping pointers m_scroll and m_body. I'll also add a private PlaceTexts(head, text) that wraps to the screen's width and lets the area scroll when the content is taller than the screen less a height margin. Over-wide words get zero-width spaces between graphemes so they wrap, and the labels' accessible names keep the real text.

The test should open views with a long name in the title, head and text. It should also cover a 400-line text and a single 40021-character word. For each, it should check three things. First, that the frame and both buttons lie inside availableGeometry. Second, that no label's minimum width exceeds its width. Third, that the texts equal the view's own once the break marks are removed.